Several builder tests each set up their own fake build engine: they write a fake stub and a zyr library into a temp folder, then fill BuildOptions by hand. The same setup is copied in several places and has to be kept in step by hand. Tests should get a ready fake-engine configuration from one shared place.

Today the WarningProject constructor writes setup.qms, then a stub.exe from FakeStub() and a zyr.lib containing "zyr". Options() fills source, outputFolder (tmp_/"out"), stub and zyr by hand. The scaffold test repeats the same steps: it writes its own stub.exe and zyr.lib and wires the same four fields. I want a shared test helper, test::FakeEngineOptions, that takes the temp folder path and the script path. It writes the fake stub and zyr into that folder and returns BuildOptions pointing at them. Then both call sites shrink to one line, and this file no longer needs the FakeStub using-declaration.

The helper has to match the old behaviour exactly. The output folder stays "out" under the temp folder, and the source is the given script, which in the scaffold test lives in a subfolder ("My Product"). The scaffold test keeps setting warningsAsErrors after it gets the options, so the helper must return a value the caller can change. The existing tests are the check: the warning tests and the scaffold test's EXPECT_NO_THROW(Build(o)) should pass unchanged.